The program opens only an empty window, so nothing can actually be done with it. I need the real main window. It should be centred on screen and have a "文件" menu with "生成模板示例" and "查看说明文档". It needs rows for choosing a Word template and an Excel table, each showing the chosen path. It needs buttons for "开始", "清空显示" and "退出程序", a choice of output date/time format, and a scrolling "程序运行信息" pane that opens with the usage notice. Long paths and a long log must not stretch or shift the layout.

Right now the window source holds nothing but a placeholder comment, and the entry point builds a bare QMainWindow, shows it and runs the event loop. I am filling in the window itself as a GUI class in the vandrel namespace. The entry point will hand over to a run_window function instead of building the window inline. I still need to check that function and the headers it pulls in: fonts, path_label and window_position.

The layout uses a 700 by 400 client area below the menu bar, and the absolute positions count from there. That is why I make a central client widget and resize the main window by the menu bar's size hint on top of the height. Centring goes through centre_position with the screen size, so the arithmetic lives in a small function I can test. The top part is a zero-spacing grid with two labels, two path labels and two gold buttons. Below it, placed by coordinates, sit the start, clear and quit buttons, the date format label and combo box, and the group box with the log.

I size widgets in characters and lines rather than fixed pixels: text_width and text_height of the widget's font, plus the padding or border the style sheet adds. The widths then follow the font actually in use. The path labels get a fixed size of 60 characters, so a long path cannot widen the label, the grid or the window. The combo box is the exception. Its closed width comes from the style's sizeFromContents for 28 characters, while its popup view gets a minimum width of its longest entry, so names like the ones with "(不加个位日期前导0)" are not cut off. For the log pane I have to count the frame width, which includes the 10-pixel style sheet padding, the scroll bar width and the caret width. Without the caret, a line of exactly 85 characters would wrap early.

Buttons and menu entries do not call their commands directly. Each is wrapped so that clicking only passes the command to the dispatch callable given to the constructor. That leaves the choice of how and when to run the work to the caller, instead of fixing it inside the widget code. The seven commands map to Word selection, Excel selection, start, clear, quit, the help document and the template sample.

The log needs care. info_append writes through a cursor of its own at the document end, so a selection the user is making stays in place. It then moves the vertical scroll bar to its maximum. Undo is turned off because keeping every insertion for undo would only grow with each batch. info_clear empties the pane. word_change_textshow and excel_change_textshow store the text and pass it to the path label, which probably handles eliding.

Tests should pin down date_format_names: thirteen entries in this order, with the default index 0 being "yyyy年mm月dd日". They should check that startup_notice begins with a newline and has the four numbered points, and that centre_position returns the centred origin. Appending twice should give the concatenated text with the bar at its maximum, and clearing should leave an empty document. The textshow calls should store the text they receive.